The matrix-factorization code allocates zero-filled buffers through an ad hoc double-only helper, and size checks before allocation are written inline. These buffers should go through one shared zero-filled allocation facility in the numerics memory header, so allocation behaviour stays consistent across the module and is easier to maintain.

In the Toeplitz Gram matrix code, the normalized path fills a running-norm buffer, norm_of_first, of length + 1 entries. It gets that buffer from zero_floats and then builds each entry from the one before it with std::hypot. Other files in the module use zero_floats for their scratch vectors too. One of them guards its sizing inline, comparing n + b against f.max_size() before assign. I am moving every one of the zero_floats call sites to zero_filled<double> from numerics/memory.hpp, and the inline guard to ensure_allocatable. That gives one typed helper for all zero-initialized vectors, with the allocation limit handled in a single place, and it keeps the module from carrying its own float-specific helper.

In this file the change is small: include numerics/memory.hpp and swap in zero_filled<double>(length + 1). The loop and the rest of the normalized path stay as they are. The resulting vector should be identical: length + 1 zeros, followed by the same hypot accumulation. A test should pin down that normalized Gram matrices come out bit-for-bit unchanged. It should also check that a request for an impossible size still fails cleanly rather than crashing. Whether zero_floats can then be deleted depends on its remaining callers, which I still need to check.